Several storage classes each carry their own private helpers that write and read little-endian integers to a stream with an error code. These include the memory page manager, the bits array and the definitions serializer. The copies are identical in substance. The stream utilities should offer this once, so the on-disk forms stay consistent and new code stops re-copying it.

Right now TORVMemoryPageManager has an anonymous-namespace PutInt32/PutUInt16/GetInt32/GetUInt16. Another file has WriteInt32/ReadInt32/WriteInt64/ReadInt64, and TORVBitsArray builds raw buffers inline with StoreLE32/LoadLE32. Each of them does the same thing: pack the value into a small byte array in little-endian order, then pass it to SaveDataToStream or LoadDataFromStream with the caller's error code. I'll declare unsigned 16-bit and signed 32- and 64-bit save/load functions next to SetStreamPosition in the stream utility header and implement them with the platform byte_order helpers. The value comes first and the stream second, so the order differs from the old Put helpers and each call site has to be rewritten carefully.

Each field keeps its own error code, such as 10362–10367 and 10398/10427, so failures still point to the exact item. The wire format must not change: casts to unsigned and back preserve negative values. The thin WriteInt32 wrappers can stay and just forward. A test should round-trip negative and extreme values and check the exact byte layout. It should also check that a short stream raises the caller's code.